The stopWithManyInFlight download test stops the run after a fixed 1.5 seconds and then expects exactly 100 temporary files to be in flight. On a slow or loaded machine the HTTP/2 requests may not all have gone out by then, so the count comes up short and the test fails for no real reason. The stop should come once the state the test means to check has actually been reached. The test should also confirm how many requests the server received, so it stays reliable on any machine.

At present the test sets a QTimer::singleShot of 1500 ms on the stop signal. When it fires, it counts the hidden .tmp files in the images folder, records that count as inFlight and requests the stop. The server answers the first picture (path starting "/p/0_") at once and holds every other answer for 20 seconds; the server's own default delay is 100 ms. The test assumes that after 1.5 s the first picture is stored and a hundred more requests have their temporary files open. Nothing ties the timer to that state, so the test depends on how fast the machine is.

I will replace the timer with test::WhenTrue from tests/support/Gate.h, as the other window and crawl tests are doing. It polls a condition on the stop object and runs the action once. To know what the server has seen, the handler increments a std::atomic<int> asked, because it probably runs on the server's own thread. The condition is asked >= 101 and at least 100 temporaries. I pull the folder filter into a temporaries lambda so the condition and the recorded inFlight use the same count. I don't use a gate that holds answers here, because the long delay already keeps the answers pending, and what matters is that the requests have been made.

The thresholds are lower bounds on purpose. If the client opened more than 100 streams, the exact comparisons afterwards should catch it: inFlight must equal 100 and asked.load() must equal 101. That pins the concurrency limit and shows no further requests went out after the stop. The caption "abgebrochen nach 1 von 150" and the stored first picture stay as they are.